The command-line checks on what `times` and similar commands write are scattered through the time-computation tests. Each one builds its own command, runs it and matches a string by hand, so adding a case means writing more C++. We already keep refused command lines in a plain data list. I want the expected outputs kept the same way: a list of command lines, each with the text it should produce and how to compare it. That way new cases cost one line, and the table, CSV, settings and summer-time checks all sit in one place.

Right now the CLI test file has one data-driven test, RefusedAsTheListSays. It reads refused.txt through DataRows and sets ZERIN_GAZETTEER and XDG_DATA_HOME inside its own body. The time tests elsewhere run RunCli directly and check specific rows. Those are the Paris summer-time rows, the polar and high-latitude rows, and the rounded CSV with its settings line on standard error. I am moving those into a companion list, tests/data/outputs.txt, with a second test that reads it. Once a second test reads the gazetteer, the environment setup cannot stay inside the first test, because that test may not run first, or may not run at all under a filter. So I put the setenv calls in a namespace-scope constant that runs once at static initialisation.

Each row of the outputs list is a command, the wanted text, and an optional mode column. The wanted cell begins with the separator's padding blank and may end with more blanks, so a small Cell helper drops the first character and the trailing spaces, then unescapes the rest. That lets a cell carry newlines. The mode decides what to compare and how. Anything containing "err" compares standard error, otherwise standard output. "same" means the wanted cell is itself a command whose output must match. A trailing "=" means exact equality. A leading "^" means prefix. Otherwise the check is containment, and a leading "!" inverts it, so the list can say a row must not appear.

The summer-time case depends on the zone database. A row with --tz whose zone HaveZone reports missing is skipped rather than failed. I look for --tz among the parsed words and read the next one. SCOPED_TRACE on the command line makes failures readable without repeating it on every expectation, and every run must also exit 0.

The inline CLI assertions in the time tests then go, and TheCommandRoundsTheReportsValues goes whole. Their command lines and expected strings need to be carried into outputs.txt with the right modes. The settings line on standard error needs the exact mode, and the CSV header needs exact or prefix. The polar and high-latitude rows only need containment, except the polar run's empty standard error, which needs the exact mode, so I must write outputs.txt accordingly.